The action panel's two rename buttons act straight away, and the user has no way to see ahead of time which files will be renamed or which tags will change. "Write data to mp3 tag(s)" also changes tags with no record that could be undone. Users want a dry-run preview of each rename button that uses the page's current settings. They also want a tag fill to be recorded as a single undoable batch.

Today RunFileRename and RunTagRename first call StoreOptions, which pushes the page's separators, case mode and mask into the shared TTagProcessor, and then they act on the selection. A preview could reuse that path, but it would overwrite the processor's options and risk touching entries. So I'll declare PreviewFileRename and PreviewTagRename. Each takes a const viewer, a const processor and the page, builds a separate processor from the same tag list, and returns the planned rows from PlanFileRename and PlanTagRename in rename_preview.h. I copy the track digits across and then apply StoreOptions, so the copy matches what a real run would use. The file preview takes its own track_digits, probably because the page can show a digit setting that has not been stored yet. TTagProcessor's copy constructor is deleted, so the copy has to be a fresh processor holding the same list, not a clone.

For WriteFieldsToRows I'm adding an optional TBatchHistory pointer that defaults to nullptr, so existing callers still compile. Each entry gets noted just before its fields are written, so the batch covers every changed tag even when a ConversionError stops the loop part-way. Tests should check that a preview leaves the processor's mask and case mode and the entries unchanged, that the preview rows match what a real run then does, and that an interrupted fill records only the rows it actually wrote.